The data-read tests only exercise DATA= rows. Nothing checks how rows from TESTDATA= and VALDATA= are read: their stored roles, the per-role counts and totals, the handling of rows with CLASS levels that are unknown, or what happens when TESTDATA= is out of step with the BY group. Role assignment by fraction and random CV folds is also unchecked, even though it must give the same result on every run with the same seed. The same goes for the utility directory, both when files cannot be created in it and when its path contains spaces or is very long. These tests are wanted so that regressions show up.

The row-source fixture behind these tests can only serve DATA=. Its begin callback resets the cursor and returns 0 for pass 0 and 1 for any other pass. That probably means the reader treats every TESTDATA= or VALDATA= pass as unavailable. Its end callback does nothing, and next and cur index `rows` directly. So I need to extend the fixture before any test can reach those code paths. `Source` gets separate `testRows` and `valRows`, a `which` field recorded by begin, and a `current()` accessor that next and cur use. It also gets a `testOutOfStep` flag that makes begin return 1 only for the test pass, and an `ended` counter that end increments. The row table also needs `unknownLevels` and `effectName`. Each `Obs` carries either an `unknownClass` flag or an `unknownEffect` index, and the callback either returns 1 or bumps the counter for that effect.

The first test mixes two training rows, three TESTDATA= rows and three VALDATA= rows. One test row has an unknown class level, and two validation rows share an unknown effect combination. With role codes on, I expect the stored role sequence {1, 1, 4, 2}. I also expect nTrain 2, nTest 1, and freqTest 2 from a frequency of 2.5. wTest should stay 0.0, because test rows get no weight sum, and nUsed should be 2, because it counts DATA= only. Both testDataRead and valDataRead should be 3. `ended` should be 2, and the logged message numbers should be exactly 848195 and 848181. A second run sets `testOutOfStep`. TESTDATA= must then be skipped (nTest 0) while VALDATA= is still read (nValidate 1). That checks the two auxiliary sets independently rather than as a pair.

For fraction roles, I read 200 rows with fractions of 0.2 test, 0.3 validate and 0.5 train, with random CV over 4 folds. Two runs with seed 4321 must give identical row codes. I don't pin exact counts, since those depend on the generator. Instead I use loose bounds on the test and validate counts, require the role counts to sum to 200, and require every fold to hold more than 5 rows. Only TRAIN rows may carry a fold in 0..3. Everything else must carry `kVsfNoFold`. A different seed must produce different codes, or the seed isn't actually used.

For the utility directory, I point UTILPATH at a directory that doesn't exist. The read must return -4 and log 848214. I check that the number appears among the logged ones rather than matching the whole list, because other messages may come with it. UTILPATH is reset afterwards so later tests aren't affected.

The positive case builds a temp directory with spaces and a 120-character component. It shrinks the page file sizes to 64 so that 40 rows spill to disk with utility buffers on. The read must produce a nonzero disk page count and a non-empty directory, and must return all 40 doubles. Once the run goes out of scope, the directory must be empty again. That shows the page files are released with the vector, not left behind. Cleanup removes the parent directory and clears UTILPATH.

New includes are needed for `std::find`, `std::filesystem` and the host option setters. These tests go in a fresh anonymous namespace after the existing ones, so the existing DATA= tests stay as they are. They should keep passing with the reworked begin, because pass 0 still returns 0.